The engine-out-after-takeoff flight test checks only its own figures: the slowest airspeed against V2, the height lost, the climb gained, and that CMD A stays in LNAV and VNAV. It does not apply the shared vertical-guidance checks that other flight tests probably use. The test should also fail when the flight breaks any of those common vertical bounds, so this scenario is held to the same standard.

Today the test in EngineOutFlight flies 150 seconds frame by frame after the engine is lost. Each frame it records the slowest indicated airspeed, the first time the speed falls below V2 - 1, the lowest altitude, and the frames spent outside LNAV/VNAV. Other flight tests, such as the approach and arrival beds, are moving to a common VerticalBounds checker. It watches pitch modes, go-arounds, speed brake use, climbs below the MCP altitude and A/T targets. This test has none of that, so a vertical misbehaviour not covered by its handful of figures goes unnoticed.

I will build a VerticalBounds from the aircraft before the loop and call measure with bed.sim() right after each bed.frame. At the end the test expects failures() to be an empty string, which makes any violation print as text in the failure message. I keep the existing assertions. The checker sits beside them and does not replace the V2, height and mode checks. I still need to confirm that the checker's rules suit an engine-out climb and do not flag correct behaviour.